Packs people import, such as Mechvibes packs from a folder or a zip, play at whatever level they were recorded at. Some are much louder or quieter than the built-in packs. Imported packs should play about as loud as the built-ins, and a user should be able to set a per-pack trim that is kept.

Today readInfo describes a pack from pack.json or a Mechvibes config.json and reads no audio. load decodes the sounds and returns the pack as it is, so an imported pack's loudness is whatever its author recorded. Built-in packs are mastered to a target loudness, so switching between a built-in and a user pack gives a jump in volume. I want the level to belong to the PackInfo, so it travels with the info the loader is given. The user's trim needs to be saved somewhere persistent in the pack's folder, through PackLevel read and write, and not worked out fresh on each load.

readInfo reads a user pack's PackLevel into two fields. One is loudnessGainDb, which is absent until the pack has been measured. The other is trimDb, which falls back to a starting trim derived from ownGain when the user has not set one. load then applies the gain plus the trim, counting a missing gain as 0 dB. Built-in packs skip this and keep 0 dB. The header comments need to say that readInfo now reads the level and that load scales by it. Whatever does the measuring, probably on first play, still needs a look. The tests should check three things: every Mechvibes pack lands within half a dB of the target from its folder, and one pack from a zip does too; a −6 dB trim is heard as −6 dB; and playing a user pack for the first time stores a measured gain.